Damage amounts passed to TakeDamage are bare integers, and call sites disagree on their sign. The player's combat update and floor traps pass negative values (-10, -2), while bosses, enemies, the trigger zones and the tests pass positive ones. Nothing at a call site says which convention the receiver expects, so a sign slip can go unnoticed. Every call should state a damage amount the same way, as a positive number of points, in a form the compiler checks. The boss tests need to follow that form and still pin down the same health outcomes.

Right now TakeDamage takes an int32_t amount and an int32_t type. Most callers pass a positive amount. The boss tests pass c.amount, 40, 1, 39 and 80, the trigger zone passes enemy->health, and the lady's landing passes its amount through. But CActorPlayer::CombatUpdate calls TakeDamage(-10, 0) and StepFloorTraps calls TakeDamage(-2, kDamageFloorTrap). So a bare integer means "damage dealt" at one site and something close to "health change" at another. I still need to check how the player's override reads that sign. Because both conventions compile, the mismatch is easy to miss.

I'm making the amount its own small type, Harm, that always holds positive points and gives them back through Points(). The interface signature changes on CHeroTarget and CEnemyTarget, and on every override, including the test doubles HeroStandIn, HeroDouble, TestHero, BenchActor and TargetActor. After that, passing a raw int fails to compile and every caller has to say Harm{n}. The player's -10 and -2 become Harm{10} and Harm{2}, so its override must take damage from harm.Points() rather than negate a signed value. I considered a simpler fix: keep the int and add a comment or an assert on the sign. But that leaves the two conventions free to come back, and nothing stops a caller passing the wrong sign.

In this boss test file the work is mechanical. Each TakeDamage call wraps its amount in Harm{...} and keeps the same type argument: the table-driven c.amount with c.type, the low-health threshold steps, and the base dying path with type 0. The expectations must not move. Health goes from 80 to 40 to 39 to 0, the low-health script runs exactly once, dyingStarts reaches 1, and the base boss ends up inactive and dead. One edge to watch is Harm{enemy->health} when health is already 0, which should stay a no-op.